The net client test that checks a "nothing before login" colon name is flaky. After the partner-tells line arrives, it checks the game chat log right away, but the chat text can appear slightly later. The test should wait for the log entry instead of failing on timing.

Right now the test waits, via Wait, until ann.edPartnerTells ends with " hold the knight". It then reads ann.reNetGameLog->toPlainText() once and expects a line equal to evil followed by ">". The two panes are probably filled by separate updates, so the partner line can be ready while the chat pane has not yet shown its burst. In that case the single immediate check fails now and then, even though the client behaves correctly.

I'll wrap the log check in the same Wait helper the test already uses for the partner line, keep the exact same whole-line match on the split plain text, and stream the log contents on failure so a real miss can be diagnosed. A fixed sleep would be slower and still flaky, so I won't use one. I also won't loosen the match. The later server-log check for the empty Talk command stays as it is.